The NT8 import result reports only a single count of imported trades. Users and callers want a fuller breakdown of what an import actually filed, so the summary can be accurate and tests can check it. Failure tests should keep asserting that nothing was filed.

Today ImportResult exposes a flat tradesImported integer. The disk-full failure tests check it alongside the outcome, the error text ending in kNothingFiled, and zero rows in Trades and Days. A single number cannot say what happened to anything other than trades, such as days touched or rows skipped. I plan to group these counts into a nested counts structure on ImportResult, with tradesFiled as the trade figure. I prefer this to adding more loose integers next to tradesImported, because the figures belong together and can be passed around, compared or reset as a unit.

Because the field moves, every reader of tradesImported has to change. That includes the importer that fills it in, the code that builds the success summary, and these tests. The failure tests should still pin tradesFiled at 0 when the transaction rolls back, for both the SQLite "database or disk is full" path and the plain disk-full path. The direct COUNT(*) checks should stay as they are, so the reported count and the database contents cannot drift apart.